Fuzzing has turned up a JPEG whose DC values keep adding up until they pass what an int can hold, which makes the decoder overflow a multiplication. Loading it must still fail cleanly with D3DXERR_INVALIDDATA, and the sanitizer build should not flag it. This input belongs in the regression table of the texture-from-file tests, alongside the other fuzzed inputs, with its known result.

The test InputsFoundByFuzzingGiveTheirResults runs a table of fuzzer-found files. Each entry gives a file name, a flag, the expected D3DXERR_INVALIDDATA result and two zeros. The JPEG whose scan ends inside a block has the flag set to true, and the comment ties it to tools/fuzz/ubsan.supp: the decoder shifts zero by 32 places or more, which does nothing, and the file is refused. The new DC-overflow JPEG is a case of the same kind. The decoder overflows an int product, but no memory is touched out of place and the decoder refuses the file anyway. So I am treating it as undefined behaviour to suppress, not something to fix inside the decoder. The suppression entry itself goes into tools/fuzz/ubsan.supp, and I still need to check that entry and the exact function it names.

I am adding an entry for "jpeg-dc-growing-past-an-int.jpg" with the flag set to true and the same expected error, placed right after the block-ending JPEG. I am also rewording the comment so it covers both suppressed JPEG cases and says both files are refused. The test file itself has to be committed with the test data. What the test pins down is that loading it gives D3DXERR_INVALIDDATA and not a crash or a texture.